The scanner-engine bridge is one object that holds everything at once: user settings, the loaded library and its function table, the engine handles, update flags, a progress counter and the quarantine lists. Callers and tests set fields, call init and shutdown by hand, and read flags back. A library that fails to bind stays loaded until someone remembers to shut it down, and a failed init leaves what it already created. Loading, the engine's lifetime, a single module update and the quarantine should each be usable and testable alone. Releasing the engine should undo everything and unload the library. The bridge tests need to describe that behaviour.

Today `CmlLineScanner` does it all. A test sets `settings.antiStealth` or `settings.languageId`, calls `LoadScannerLibrary` or `InitEngine`, reads `updateSucceeded`, `progress` or `m_qlxs_scanner_info_list_count` straight off the object, and ends with `ShutdownEngine`, sometimes twice to show that is harmless. The incomplete-library case even asserts that the library "stays loaded until shut down". That is what goes wrong: lifetime is something the caller has to remember, and every piece of state is public because one class carries it all.

I'm splitting it so that ownership does the cleanup. `ScannerLibrary::Load` binds a library by path and tells whether all required exports are there, with the abort export optional. `ScannerEngine::Open` takes a small config (folder, anti-stealth, language, URL) and returns a shared engine or null. Dropping that engine sends telemetry, destroys the scanner and global setup, and unloads the library. A single update becomes an `UpdateSession`, built from an `UpdateRequest`, an `UpdateEnvironment` and a progress callback. The quarantine becomes a `Quarantine` that `ReadQuarantine` returns. I could keep the flat class and just add a destructor that calls `ShutdownEngine`. That would fix the leak, but settings, progress and flags would still sit on the object, and the update still couldn't be run against an engine without the whole bridge.

Some edge cases have to hold. An empty folder and a missing folder should each log the full attempted path, ending in `\qlxs_apiW`. An incomplete library should be refused before any call into it, so its call log stays empty, and it should still write no log line. If `scanner_create` fails, the global setup that was already made is destroyed and the library is unloaded, and the existing "can not get scanner. e_gle=37126" line stays. A failed reload still yields an engine, but it has no modules loaded and makes no telemetry call until it is released. A failed `ferry_create` still yields an engine, with no `ferry_start`.

For the update tests, the fixture opens the engine through the session and runs one `UpdateEngine` on it. It records the percentages the callback reports, and asserts they never go down and end at 100, not a raw counter. The custom proxy becomes a `Proxy` value with a numeric port. The old "8888x" string, parsed by its leading digits, goes away, so the setup check becomes a plain 8888. Discovered proxies lose their display-string field, yet the log must still read "first.proxy:3128" and "second.proxy:8080", so the session now builds that text from host and port. The library-level tests can then go in one namespace block instead of two.

The quarantine test opens the bridge with `OpenScanBridge(folder, true)` and works on the returned `Quarantine`: three entries, two records, a network path left out, and restore only of what succeeded. It also needs a new case: after `Close()`, `ReadQuarantine` is empty and `RestoreFromQuarantine(0)` fails.

Outside this file, the real-library and result-page tests move to `environment.updateUrl`, `discoverProxies` and `freeSpace`, to `Update` returning an outcome, to `Scan` with a request, and to `ModulesLoaded()`. The scan tests aim targets through the request. The scripted test library has to report that it has been unloaded, which `UnloadedOnceReleased` checks after the engine is released. Beyond these tests, the other callers of the old fields probably also need a look.